When a mapped-port connection is adopted into a relay loop that has zero-copy relaying turned on, the adopting thread still copies whatever bytes are already waiting before handing the connection over. In that mode every byte should be moved by the loop's splice path instead. Adoption should leave the pending data alone.

Today TRelayLoops::Adopt always calls Forward(*c, true) and then Forward(*c, false) on the adopting thread. That is so a connection's first request, or a server's greeting, goes across without waiting for the loop to wake. Anything the other side does not take at once is marked as held, and an exception makes Adopt return false. When best->cfg.zeroCopyRelay is set, this eager pass copies bytes through userspace behind the splice machinery's back. Those early bytes then skip the zero-copy path.

I will wrap the eager pass in a check of best->cfg.zeroCopyRelay, so it is skipped in that mode. `held` then stays false and no exception path is taken. The cancellation handling that follows is unchanged. I still need to check that the loop picks up data that is already readable when it registers the socket, probably through level-triggered polling. If it does not, the first request could stall. A test should adopt a connection with data already pending in zero-copy mode and confirm it is delivered through the loop.